When the counts go into the stock file, each counted article's receipts should come out as its issues plus the counted total, or as the counted total alone when only receipts are wanted. On wide number fields this sum loses digits: figures of 16 or more significant digits come out wrong. When a sum does not fit its field, the problem text prints it rounded to two decimals. The sums need to be exact for any field width and decimal count, and in every way the transfer can run. An overflow should name the article, the field and the full figure, so the record can be found and fixed.

Today a figure that does not fit a field is reported by `misfit`, which prints the double `v.num()` with `%.2f` and the field's length and decimals. A figure the double has already rounded is therefore reported rounded, and the digits that made it overflow may be gone. I expect the receipts sum is also worked out in doubles, reading ABGA as a double and adding the counted total. That would explain the wrong digits once a figure passes what a double holds exactly, around 2^53. Those same figures still fit a stock field declared N(19,2) or N(20,4). Only a double-based sum explains wrong digits in figures that fit their fields.

So I want the transfer to keep the issues as the exact decimal text of their field. It should add the counted total as a `Decimal` and write the result through a `formatNumber` that takes a `Decimal`, into a number field of any width. `Writes` gets an `add` for a `Decimal` with that purpose. It fills its encoded buffer from all the digits and falls back to the plain value for fields that are not numbers. I prefer this to simply widening the double path. No floating type reaches 20 significant digits reliably, and with text on both ends the result can be pinned byte for byte.

The overflow message has to show every digit. `shownNumber` handles this: it takes the decimal text, pads it to at least two decimals, and drops zeros beyond the second. A `Decimal` that is too large says "eine Zahl von mehr als 38 Stellen" instead. `tooWideText` builds the shared sentence, and `misfit` uses it for the double case too, so both paths read alike.

There are several edge cases. Book stock 0 has to take the issues' text as it stands, padded or cut to the receipts field's decimals, so an uncounted figure like 9007199254740992.5 must arrive as 9007199254740992.50 and not as a rounded double. A narrower receipts field, N(19,2) against issues N(20,4), must round the four-decimal sum to two. Negative issues near the field's limit must keep their sign. When the sum does not fit, that article must be skipped with exactly one problem while the others are still written.

The test stock layout needs adjustable ZUGA width and decimals and ABGA/VJABGA width and decimals, so `StockLayout` grows the ones it lacks. The test writes ABGA with `putRaw` as right-aligned text, so no double ever touches the input.

The test should check the transfer in all three ways it finds stock records. The first is one pass over an exclusive copy, the second is article by article on a shared open with the temp order attached, and the third is the whole `finish`. In each way, `zeroAllStock` runs first when book stock 0 is asked for. Each case fixes the three receipts fields exactly as trimmed text, and the problem list holds either nothing or the single expected sentence. The too-wide case sums 9007199254740993.00 and 6.25 into an N(18,2) field. It must report "Artikel A1: Feld ZUGA: 9007199254740999.25 passt nicht in 18 Stellen mit 2 Dezimalen", leave A1 at 0.00, and still give A3 1.25.